The simulated host drops whatever a plug-in writes into out_data's return_msg, and it ignores PF_OutFlag_DISPLAY_ERROR_MESSAGE. When Tiletta refuses a render because a frame is too large, the command-line tool still reports success and gives no reason. The host should collect these messages the way a real host shows them to its user, so that callers and tests can act on them: report the text, or fail on an error.

Today SimulatedHost::Run finishes a command through Finish and TakeOutData and then goes on to any follow-ups. Nothing reads out.return_msg or checks the display-error flag, so a message the plug-in leaves there is lost. I will record it in Run right after Finish, before the depth check and the follow-up loop, so every command gets recorded, including the follow-up USER_CHANGED_PARAM runs that come back through Run. Renders can run on other threads, so the list needs its own mutex. Reading the list through a per-thread "last command" view would miss those renders. Instead there is a TakeMessages call that returns everything since the last call, oldest first, and empties the list; std::exchange does that cleanly, which is why I include <utility>.

There are a few edge cases. return_msg may not be null-terminated, so I read it with strnlen bounded by the buffer size. An error flag with empty text still counts, and a command with neither produces no entry. Plug-in-wide commands run on globalRef_, so those record kNoInstance instead of an instance id. The render tool then drains the messages: it throws on an error and prints other messages to stderr. Tests should pin down that an oversized render exits with status 1, shows the plug-in's text and writes no output file.